All editor sizing (margins, fonts, line widths) comes from one process-wide set of static values. So when two plugin editors with different window sizes are open in the same host, one editor's resize changes how the other lays itself out. Each editor window should scale its own components on its own.

Right now Section::resized reads its vertical and horizontal margins and its title font from static functions on CommonLookAndFeel. Those functions compute from static fields such as initialWindowHeight and currentWindowHeight. Every editor in the process shares those fields. Whichever window last set them decides the sizes for every Section, header, container and browser, so a second instance with a different height gets the wrong layout.

The values belong to the window, not to the look-and-feel class. I'm moving them into a per-window EditorScale, held by a ScaledWindow. Components get at it through CommonLookAndFeel::scaleOf(component), which walks up the parent chain. This needs no constructor arguments threaded through every component. A component that isn't under a scaled window yet, for example during construction, gets a static standalone scale instead of crashing. In Section I only need to swap the margin and title-font calls. Every other caller of the old statics has to switch the same way, including UIContainer, PluginHeader, PresetBrowser, RadioContainer and the button painters.

A test should open two editors at different heights and check that each Section's content bounds and title font follow its own window.